Copying a dataset with vnucpy_ should leave a file byte-for-byte identical to the one the dataset writers would leave if they wrote that same dataset there. Today it does not. The copy writes its frame's length together with the first words and then puts the entry directly. When it writes in place over a longer dataset, it frames nothing for the leftover words. So a copy can leave a length on disk that claims words not yet copied, and a file whose layout differs from a written one. The copy should match the writer in a new file, and in place over a dataset of the same length, a longer one, a shorter one, or the last one.

At present vnucpy_ voids the output's directory address with mark_directory_changed and then copies the input in kCopyChunk pieces. In the first chunk, when n is at least 4, it writes the entry's length into the frame's length words with vnul2i_. At the end it records the entry with vndput_. The dataset writers behave differently. They send the frame out without its length, and finish_dataset marks the remainder of a longer dataset with a skip marker before it back-fills the length last. A copy in place over a longer dataset therefore leaves the old tail unframed. The copy also puts a length on disk before the words that length describes have been written.

My plan is to make the copy take the writer's path rather than reproduce its steps by hand. In the first chunk I set the three length words to kUnsetWord, and I end each dataset through vnf::finish_dataset, so the skip marker and the back-filled length come from the same code the writers use. The back-filled length must still be the entry's length, the one the open took, and not the frame's, because the input's frame may hold a damaged length. An entry shorter than 4 words, which a caller can create with vndput, has no room for length words. That kind is copied as it stands and still recorded with vndput_. A range that selects no dataset writes nothing and gives 0, and the header comment should say so. The harnesses that treat a failed write as sticky should not expect a failure from an empty copy, and they should share the positioning and the forgetting of datasets that were written over.

The test writes source datasets of 2000, 900 and 3000 values, so each one spans records. For each case it builds the target file twice, once by the writer and once by vnucpy_, and compares the bytes on disk. The cases are a new file, and in place at DEN 2 of four datasets of 2000 values with an equal, a shorter and a longer dataset, plus DEN 4, which is the last.